The walk chooses between trying candidates word by word and listing an extent's objects, then always sorts the listed objects into per-attribute buckets. That delivery reads each row twice at scattered places, so it pays off only when there are many attributes to try compared with a row's length. Extents with very few objects but many words also stay on the word path. Both cases should pick the cheaper strategy, so enumeration speeds up on dense and sparse data alike.

Right now `sparse` is true when members times `mean_row()` is below tries times the smaller of members and the range's word count. When it holds, I list members into `level.objects` and always call `buckets_.deliver`, then read each candidate's `buckets_.bucket(j)`. So there are only two outcomes, and listing always comes with delivery. I want three: word-by-word, listed and probed column by column, and listed and delivered. The decision belongs in one place, `choose_listing` in the shared attribute-lists header. That way this walk and the sibling walk can't drift apart. It also replaces the clamped `min(members, words)` comparison. Listing now also happens when `members * 8 <= range_words`. Delivery needs tries to exceed `mean_row` times 8.

In the non-delivered case, the picked span comes from `words::filter_listed(level.objects, column(j), level.picked)` over `level.picked.data()`. I assume that routine writes into `level.picked` and returns the count, so `list_members` must have filled `level.objects` first, and I should check that `picked` has the room it needs. The minimum-support check stays as it is. A test should run each dataset under all three choices and get identical concepts. Edge cases worth covering are an empty extent, `start >= n_` (tries becomes zero, so there is no delivery), and very short rows.